Two recorders pointed at the same store currently collide. The second one closes the first one's runs as interrupted when it starts, then writes its frames into those runs. Only one recorder should write to a store at a time. A second recorder should stay paused with a clear reason and take over once the first has gone.

Right now EnsureStore opens the Store and immediately calls CloseInterruptedRuns. That is the right step after a crash, but it assumes nothing else is recording into the file. If a live recorder is already writing, its in-progress runs get closed as interrupted, and the second recorder's frames then land inside them. SQLite's own locking only serialises individual writes, so it can't say who owns the store.

I'll add an exclusive, non-blocking flock on a separate file at the store path plus ".lock". I'm not locking the database file itself, because those descriptors must not be shared with SQLite's locks. LockStore runs between opening the Store and CloseInterruptedRuns. It stores the descriptor in lock_fd_ and does nothing if the lock is already held, so reopening after a pause doesn't re-lock. It throws a StoreError: kReadOnly if the lock file can't be opened, and kLocked on EWOULDBLOCK with "is being recorded into by another program". The existing retry and Pause path then presumably takes over. The destructor resets store_ and closes the descriptor after Stop. A test should run two recorders on one path. It should check the second's paused_reason and that the first's run is still kInProgress, then drop the first and see the second record, for two frames in total.